When a schema step loads a CSV into a table that an older host database already fills, a database that is in use gets the file's rows as plain inserts. That step cannot keep the user's existing rows. A step needs a way to refresh only certain columns of rows already present, keyed by a column. A brand-new database should still take the file's rows as they are.

Today a SchemaStep lists its CSV loads as pairs of file and table. applyStep hands each pair to loadCsv, which inserts every row. That is fine while seeding a new file. It is wrong for a step like the IBS/CBS vigência one, though, where an upgraded database should keep its classification rows and only take the new validity dates. The pair has no room for a key or for a column list. So I'm replacing it with a small CsvLoad struct holding file, table, an optional key and the columns to take when upgrading. An empty key keeps today's plain insert.

loadCsv and applyStep then need to be told whether they are seeding or upgrading. seed() passes true and upgrade() passes false. On a conflict on the key, the insert updates every file column for a new database and only the upgraded columns otherwise, never the key itself. The seed CSV list in HostDatabase still uses its Latin-1 pairs, so it wraps them into CsvLoad with no key.

A test should pin down that an upgraded database keeps its non-upgraded columns while a new one takes the whole row. The Oracle migration's MERGE should update just the two date columns, matching the embedded step.